The expression evaluator returns its computed numbers as pointers into one shared result area that the next evaluation overwrites. Any caller that holds a value across another call gets a silently changed string. Nested evaluation inside `walk` has to copy results by hand to avoid this. Callers of `expr_value`, `expr_value_n`, `expr_format_number` and `expr_format_fixed` should get a value they own and can keep as long as they like. The rules stay the same: a number's text is always shorter than `kExprResultArea`, and the same inputs give the same text as today.

Today `expr_format_number` and `expr_format_fixed` snprintf into a file-level `result_area` of `kExprResultArea` bytes and return a pointer to it. `expr_value` returns whichever of these it has at hand: the value string of a list entry (not a copy), that area, or "". When `expr_value_n` has no list, the copy it returns is held in a static `unlisted_copy()` string. `expr_result_text()` exposes the area directly. The header warns that a returned text is valid only until the next evaluation. That contract is easy to break. In `walk`, the name branch has to copy the value into a fresh `std::string` and swap it into `continuation` before anything else runs, because the nested call's result lives in shared storage.

The root of the problem is returning borrowed storage from functions that recurse into each other. I could add more defensive copies at each call site, or keep the area and document harder. But the code already suggests the cleaner route: `walk` builds strings anyway, and the formatting functions are cheap. So I change the four public functions to return `std::string`. The formatters keep a local `std::array<char, kExprResultArea>`, snprintf into it as before, and return the text as a string. The size limit and the fallback from "%f" to "%e" then stay exactly as they are. The shared area, `unlisted_copy()` and `expr_result_text()` go away. The header text changes to say values are handed to the caller, who owns them.

Internally, `expr_value_in` and `expr_value_n_in` return strings too. `walk` calls `.c_str()` where it passes a value to `expr_number`. It keeps a local `value` alive while `after` points into it, and then assigns from `after` into `continuation`. That pointer must not outlive `value`, so the assign has to happen before `value` goes out of scope.

The edge cases are the same as before. In `expr_format_fixed`, negative decimals clamp to 0 and decimals above the room clamp to the room. The loop lowers the decimals by the excess until the text fits, and falls back to "%e" after d reaches 0. For `expr_format_number`, -0.0 has to stay "0" and 2147483648.0 must go down the "%f" path. The early `return area.data()` paths still build a string from the buffer's null terminator, so lengths never reach `kExprResultArea`.

Other callers need a look. The fuzzer's `check_area()` reads `expr_result_text()`, so it has to become a check on the returned strings: size below `kExprResultArea`, and no embedded zero bytes. It will also format a number read from the input directly, with a varied decimals argument. Template substitution and the condition code probably call `expr_value`. Anything there that kept a `const char*` or compared against null needs updating, and so does anything that still uses `expr_result_text()`.

In the tests, `EXPECT_STREQ` becomes `EXPECT_EQ` against string literals. The `std::strlen` calls become `.size()`. The `std::string(...).substr` wrapper is no longer needed. The tests should still pin down several things. A plain number like 5 acts as a name and gives "". An absent list returns the text, and an absent text returns "". The text is cut at its first space, in place. The 1e200 exponent form stays. The result for one third with a huge decimals count is exactly `kExprResultArea - 1` characters long and starts with "0.3333".